The HTTP client does avoidable work on every request, even when nothing needs it. It builds an encoded route string from the connectTo entries, proxy, interface and certificate/key files just to check whether the shared connections are still valid. It collects a text copy of all request headers for trace output when tracing is off. It copies every response header line before splitting it. Please trim this per-request overhead. Connection reuse, header parsing results and level-6 trace output must stay exactly as they are when tracing is enabled.

Today applyConnectTo calls appendRoutePart for every connectTo entry, which writes a length prefix, a colon and the entry into transfer.route. applyShare then copies that string, appends proxy_, interfaceName_, certificateFile_ and keyFile_ the same way, and compares the result with shareRoute_. The length prefixes keep two different lists of parts from producing the same text. Still, this is a fresh allocation and a full rebuild on every request, only to answer whether the client's settings changed since the share was made. I want to keep the settings themselves in a small Route struct: the connectTo vector plus the four strings. It gets a matches(const HttpClient&) method that compares field by field against the client's members. Vector and string equality cannot confuse ["ab","c"] with ["a","bc"], so the encoding trick stops being needed. appendRoutePart and Transfer::route both go away.

I considered caching the encoded string and only rebuilding it when a setter runs. That would spread invalidation across every setter, including those for connectTo_, proxy_ and the certificate paths, and missing one would quietly reuse connections on the wrong route. Comparing the live members at the point of use keeps the check in one place. The copy into shareRoute_ only happens when the share is rebuilt, which is rare. closeConnections resets shareRoute_ to an empty Route instead of clearing a string. The header needs the struct declaration in place of the string member.

For tracing, prepare appends every header line to headerTrace whatever the log level. perform then passes SecretMask::mask of the headers and body to ZEL_LOG, and I should not assume the macro skips evaluating its arguments when the level is off. I want to read ZEL_LOG_ENABLED(ZEL_LOG_TRACE) once in prepare into a trace flag on the Transfer. That flag guards the headerTrace appends, the three url/headers/body records in perform, and finish. finish already computed its own trace boolean from ZEL_LOG_ENABLED, so it should read the transfer's flag instead. That makes the decision consistent across one transfer. If the level were switched on between prepare and finish, finish would otherwise mask against an empty headerTrace. The "return %d - %ld" record moves inside the same guard so that all level-6 records of a transfer appear or not together. The "connection route changed" record in applyShare keeps its own ZEL_LOG.

In parseHeaders each line is copied with substr, searched, and then copied twice more for key and value. I would search raw directly from start for ": " and accept the hit only when separator + 2 <= end. The bound matters. find can land in a later line when the current one has no ": ", and without it the key would swallow the CRLF and part of the next header. A line ending in ": " gives separator + 2 == end, which yields an empty value, as substr did before. The value is assigned straight from raw with the range separator + 2 to end. Repeated keys still overwrite through operator[]. The search can run past end on lines without a separator. That is a modest cost compared with the copies it replaces.

Edge cases to keep in mind: an empty connectTo_ list against an empty Route still matches. A share built before any route is stored always mismatches because share_ is null. The trace flag defaults to false, so a Transfer that never goes through prepare writes nothing.

Tests should pin down several things. The share is replaced when connectTo changes, including the split-boundary case, and when proxy, interface, certificate or key changes, but not when nothing changes. parseHeaders handles lines without ": ", a separator that only appears on a following line, an empty value, a bare colon without a space, and duplicate keys. With tracing disabled, headerTrace stays empty and no level-6 records appear. With tracing enabled, the records and their masking match current output.